When the server goes away in the middle of fetching a result, every row already read is thrown away. The grid is hidden, the dataset is closed and only the "no result set" panel remains. Users should keep the partial rows, and the status bar should clearly say that the result is incomplete. The broken connection still has to be dropped.

Today, when a fetch fails, the error path shows the lost-server message and closes ADOConnMain. It also leaves PAGrid (the "Keine Ergebnismenge vorhanden." label) visible and ADOdsQuery inactive, so the user loses everything that had already arrived. Elsewhere the workbench now keeps the session open on ordinary statement errors. A lost server is different, because the session really is broken. Even so, the rows that were read before the failure are valid data and should stay on screen.

The fix is to keep the dataset open with the rows it has, mark it as cut short, and say "unvollständig" in LBStatusBar3, while still closing the dead connection. Closing the dataset would be simpler, but it hides useful data. The E2E test serverLostDuringFetch should check the same lost-server message as before. It should also check that PAGrid is hidden, the query is active, gridRows() is greater than 0, Incomplete() is true, the status text contains "unvollständig", and ADOConnMain is disconnected.